The make-move tests mostly re-check things that other checks already cover. In the test builds, keys, material and signatures are compared with a fresh computation after every move, and the perft counts exercise castling rights, pins and legality. Comparing keys against a position loaded from its FEN, and walking through castling-rights bookkeeping by hand, adds maintenance without adding coverage. The suite should keep only what nothing else checks: the halfmove clock (including its reset on castling), en-passant squares and where pieces came from. Matching pin and en-passant legality tests elsewhere should be trimmed the same way.

This file's header already says that keys, material and signatures are asserted against a fresh computation after every move in the test builds, and that the perft walk checks what unmaking restores. Even so, CastlingAndRights and PromotionAndCameFrom compare `PlyState::key` against `fenKey` of a hand-written FEN. Those comparisons are a second, weaker form of a check that already runs on every move. The remaining parts of CastlingAndRights track which castling bits survive: a rook taken on h8, and a king that walks away and comes back. Wrong rights would change move generation, so the perft counts should expose that. I still want to confirm that the perft positions include rook captures on corner squares and king moves.

One thing in CastlingAndRights is not covered by perft or the assertions: `fifty` dropping to 0 after e1g1. The assertions compare keys and material, not the clock, and perft counts do not depend on it. So I won't lose that check. I'll fold it into HalfmoveClock instead. I'll add a rook on h1 and the K right to its FEN, and play e1g1 from a nonzero clock. I'll put it between non-resetting moves so the test shows both the reset and the counting up again afterwards. The order becomes b1c3 (8), e8e7 (9), e1g1 (0), e7e6 (1), e2e3 (0), e6e7 (1), c3d5 (0). That still covers a pawn push and a capture each resetting from a nonzero value. I have to check each move is legal in order: the black king walks e8, e7, e6, e7, and it must never stand in check or block the castling path. The capture c3d5 still takes the pawn on d5. The comment above the test should say that castling resets the clock and that rights and keys are left to perft and the assertions.

PromotionAndCameFrom becomes CameFrom. Its real content is that `cameFrom` holds 127 after a promotion and the origin square otherwise, which the move ordering reads. I'll keep the a7b8n move and drop the key comparison. After these removals `fenKey` may have no users in this file. If it is defined locally in the anonymous namespace, it should go too, or it will trigger an unused-function warning. That needs a look.

The legality tests get the same treatment. PinnedPieces checks the side to move's own `pinned` set and `isLegal` on generated moves. EnPassantAlongTheKingsRank checks the horizontal discovered check through both the capturing and the captured pawn. Both are things perft counts catch when they are wrong, assuming the perft suite contains such an en-passant position, which I should verify. What the search reads but perft does not are `pinnedEnemy` and `discoverers`. Those checks, along with the case where two pieces between are not counted as pinned, stay in a test named for what it checks. With EnPassantAlongTheKingsRank gone, the local `mv` helper has no callers and goes with it.

Nothing in the engine changes. What the remaining tests pin down is clock values through a castle, en-passant square rules, `cameFrom` including the 127 promotion marker, and the enemy-pin and discoverer sets.